Today, when a reference document's changes are applied here one at a time, the ordering of text and list elements may not match the reference. The interop tests cover only loading and re-saving the whole document. That path should be checked too: replaying the reference history change by change, in any arrival order, must give the same heads and the same view as the reference.

The interop test loads each reference-only document, saves it here, and has the reference inspect the result. It compares heads, changes and view, but only for whole-document loads. The old `place_in_object` placed each sequence op on arrival, searching for its element and appending ops whose element had not yet been placed at the end. It is being replaced by a lazy `order_sequence` that `save_document` runs when `seq_dirty` is set. That rebuilds the order from the inserted-after tree, with greater op ids first among siblings and updates in Lamport order. So the test should replay history incrementally in the worst order.

Inside the same loop, I take the reference's hex-encoded `changes` in reverse, decode each into bytes, and feed them to `load_incremental`. Each load must succeed, since changes wait for their dependencies. Then I save to a separate `.applied.automerge` file and run reference inspect on it. The test asserts no error and that heads and view both match the reference.